The command-line tool can only be driven from a terminal on the station. Other systems, such as payroll or an intranet page, have no way to read records or make changes over the network. They also cannot be told when new records arrive. We want `velora-cli serve` to be able to answer an HTTP API as well. It should listen on loopback unless an address is given. Access should be controlled by named bearer tokens that are either read-only or read-write. We also want webhooks that receive newly stored records. All of this should be managed from the CLI, so that integrations need no manual work on the database.

The command table pairs each command name with its usage string, handler and one-line help. Today "serve" takes only --jobs. It runs the server for dial-in terminals and the scheduled downloads, and nothing else. The command-line options do not include an HTTP listener or a token scope. To expose an API I need three things. First, a way to switch it on inside serve. Second, a way to mint and withdraw credentials. Third, a way to register the endpoints that records get pushed to.

I am putting the listener inside serve behind a --http [ADDRESS:]PORT option rather than adding a separate daemon command. Serve already owns the station session, the record store and the signal handling. A second process would compete with it for the same station. Inside serve, startApiServices runs right after startServer. If it reports failure, serve returns ExitFailed before any downloading starts, so a bad port or address stops the run loudly. Binding to loopback unless an address is given keeps the default narrow. The new option's help text has to say so.

Tokens and webhooks fit naturally as multi-word subcommands, the way "schedule set" and "persons list" already work. The new entries are "api token create|list|revoke" and "api webhook add|list|remove". Token create needs --name and --scope read|write. I am adding a matching scope option whose help spells out that read means GET only. Create prints the token once, because only its hash is stored. Webhook add prints its signing secret once in the same way. Tests should cover several things: the usage strings, and that --http makes serve fail when binding fails. A revoked token should be refused, and a read token should be refused on changes. Removing a hook should also drop its pending records.